Every program and test that runs the game sets it up and takes it down by hand. Each one installs the platform, creates the game window, sets the global window pointer, runs initialisation a different number of times, and clears it all again at the end. The copies differ, and after a failure some leave the global pointer aimed at a window that no longer exists. The headless runner's main has also become one long function. I want a single, dependable way to start and end a game, clean even on errors, and a runner that is easy to read.

The headless runner's main currently does everything in one block. It parses arguments into loose locals, calls InstallPlatform, and constructs a TWorldForm on the stack. It points the global WorldForm at that object and builds up to six timers as lambdas capturing locals by reference. It calls InitWorld twice, with a comment saying this copies what the entry point and the outer loop do. Then it loops over games, prints memory figures inline, resets each timer by hand, clears WorldForm, and calls InstallPlatform(nullptr) on both the normal and the exception path.

The underlying problem is that setting up and tearing down the game has no owner. The desktop main, the contact-sheet tool, the runner, and several test fixtures each repeat the sequence, and they disagree. The desktop main calls InitWorld once and relies on RunGame calling it a second time. The runner and the game tests call it twice themselves. Teardown is just as loose. In the runner, an exception after WorldForm is assigned unwinds the stack-allocated world, and the catch block resets the platform but never clears WorldForm.

I'll put the sequence behind one RAII object. It installs the platform, creates the window, sets WorldForm and calls InitWorld twice. If any of that throws, it tears down before rethrowing, and its destructor does the same teardown. With initialisation owned there, RunGame should stop calling InitWorld itself, or the desktop game would initialise three times. I could instead have kept the runner's ordering and only fixed its catch block. That would leave the other call sites drifting apart, and every new tool or fixture would copy the pattern again.

Once the session owns the lifecycle, the rest of the runner can be split up sensibly. Argument parsing becomes a function returning an optional set of options. A bad argument and a missing script path both yield nothing, so main prints the usage text and returns 2 as before. The timers become members of a watcher object that holds the invariants, the map of levels already seen, and the per-cycle heap samples. Its lambdas capture this instead of main's locals. It is constructed after the session, so it is destroyed first. That keeps the timers gone before the window they look at, and replaces the list of manual reset calls. The watcher keeps a reference to the options, which live in main for the whole run, so that is fine. The game loop, memory printing and event printing each get their own function. The memory printer still skips the heap line when fewer than two cycles were recorded, and events are still printed only when tracing.

Elsewhere, the desktop main, the contact sheet, the audio test, the game-test fixture, the playing-game benchmark helper and the pacing test all switch to the session and drop their own install and clear calls. The game-test fixture must still reset the session in its destructor, because its sprites refer to kinds that the fixture owns. The pacing test no longer needs the ordinary fixture's window and can build its own session just before RunGame.

A test should pin down that a session leaves WorldForm null and the platform uninstalled both after normal destruction and when construction throws. It should also check that the runner's output for a fixed seed and script matches what it printed before the restructuring.